The strict JSON reader checks the members it reads but lets the ones it skips through on form alone. A discovery document or configuration with an unknown member holding invalid UTF-8, a lone surrogate escape, or a number too large for a double is accepted today, and such a document is not JSON that other readers take. Skipped strings and numbers should be held to the same rules as read ones and rejected with the same fault messages and positions. Valid neighbours must still pass: surrogate pairs, raw UTF-8, 1e300 and a 300-digit integer.

Right now `read_string_literal` decodes escapes, pairs surrogates itself, and runs `is_valid_utf8` on the result before returning "invalid unicode code point". `skip_string_body` only checks escapes for form, as its comment says, because the value is dropped. So an ignored `"\udc00"`, a raw `\xff`, or `1e400` passes in an unknown member while the same thing in a known one is refused. The existing `AcceptsValidJsonItIgnores` test even relies on this with "\udc00 lone is fine here". I need to replace that string with a well-formed one, `\u00e9 \u2028`, since it will now be a fault.

I'll pull the `\u` handling out of `read_string_literal` into `read_code_point_escape`, so reading and skipping share one surrogate logic and one set of faults. A lone trailing surrogate gives `lone_surrogate`. A leading surrogate not followed by `\u` gives `end_of_hex`, which is why `"\ud800"` reports "unexpected end of hex escape". A leading surrogate followed by a non-trailing escape gives `lone_surrogate` again.

For the bytes, I'd rather not have skip build a string only to throw it away. Every escape is ASCII and stands for valid UTF-8, so the raw bytes between the quotes are valid exactly when the decoded string is. Validating the raw span therefore gives the same verdict, including when an escape splits a multi-byte sequence. For numbers, `read_number` will take an `at_end` argument so skip can reuse it and get the out-of-range check.

This stricter checking can't be applied everywhere. `judge_json_syntax` uses the strict reader only to place faults in form, and lets nlohmann/json refuse a lone surrogate or an out-of-range number without a place. So I'll add a `SkipCheck` mode to the constructor. It defaults to `checked` so every deserializer gets the stricter skip, and `judge_json_syntax` passes `form_only`. I'll name the "invalid unicode code point" message as a constant so both paths report the same text.

The test should put each bad member under an unknown key `"x"` in a discovery document and assert the exact fault and column. The cases are a raw invalid byte, a cut-off sequence, bytes split by an escape, lone leading and trailing surrogates, a leading surrogate before `\u0041`, `1e400`, 400 nines, a bad key, and a bad number nested deep inside. The same members should also make a configuration fail. Well-formed neighbours (a surrogate pair, raw é, 1e300, 300 nines) should still pass.